On a first run where the first scan pass finds nothing, because there are no volumes or only empty ones, the start-up progress never reports the cache as ready. The interface then stays disabled. Any completed first pass should make the cache ready and show the ready status.

In ScanProgress::Tick, cacheReady_ is set in two cases. One is when a pass ends with a non-zero finishedItems, which shows PassEndedText. The other is when the scheduler reports ready, but only when firstRun_ is false. On a first run, a pass that scans zero items matches neither case, so the start-up never finishes. The older MainWindow logic handled this through Subsystems::CacheReady, which compared passesCompleted against a baseline. That logic is moving into the tray controller and ScanProgress, so the same check has to live here.

I am adding passesCompleted to ScanSnapshot, read with InterlockedCompareExchange in Take. ScanProgress gets a passesAtStart baseline, which TrayController passes in from its statistics_. On a first run, any change from that baseline marks the cache ready and shows kReadyText. A pass that has items is already handled earlier in the tick, so the new check is skipped there. I compare with != rather than > so that a counter wrap still counts as a change. Tests should cover three things: a first-run zero-item pass becomes ready, an unchanged count stays not-ready, and a non-first run is unaffected.